The time, timer and mini-window readings in the seconds window change every tick, and their text shifts or jiggles as the digits change, because digits in the face differ in width. Each reading should keep its characters steady and fit its box, without changing the font.

Today each read-out in FrmSec::Ui is a plain QLabel pointer, built through the `label` helper as a BorderedLabel. That class lives in an anonymous namespace in the build code. QLabel lays out proportional text, so going from "1" to "0" moves everything after it. Swapping to a monospace font would change the look, and tabular-figure support is probably unreliable. Instead I want a Readout type, derived from BorderedLabel, that gives every digit one shared cell width and centres each glyph in its cell. Label5, lblTime and lblTimer become Readout pointers, and the static labels stay QLabel. BorderedLabel therefore moves into a shared header. The build code gets separate label and readout factories that use a common styling step.

Some characters cannot sit in a cell of their own: control characters, surrogates, combining marks, '&', and right-to-left text. For those the width measure returns -1. showLabel5 shrinks the font until the text fits, so it must measure with the cell width and fall back to horizontalAdvance when the width is -1. Tests should check that "00:00" and "11:11" measure the same, and that right-to-left text returns -1.